Fetching points lists (search, download, copy from a folder) only exists as calls that block until they finish, reporting through callbacks. The frame needs to run this same work from its event loop a step at a time. The window must stay responsive, show status and progress, and let the user cancel. Cancelling from inside a progress report has to end the work cleanly, leaving the points folder unchanged and the server connection closed. A multi-archive download must stop at the first bad archive and keep the ones installed before it. Tests should cover this against the real loopback FTP server.

Today the file exercises the blocking paths. A search lists plain archive names highest first, a download goes through a PASV answer naming another address, and failures leave nothing of the archive and close the connection. The search, download and failure tests wait for the server to report no open connections, using a SettledConnections helper local to this file. There is also a local ClosedPort helper. The blocking copy, CopyArchiveInto, loops over 1 MiB blocks. It throws PtsCancelled when the progress callback returns false, which is how a caller cancels now. That only works if the caller owns the whole loop, and a window cannot block its own event loop that way.

So I am making the work steppable. The archive copy becomes TArchiveCopy. It opens the source and checks its size on construction, copies one block per Step(), and renames into place on the last step. Dropping it early leaves nothing. On top of that, a TPointsTransfer drives search, download and copy through Step(). It reports to an IPointsTransferObserver with status, progress and installed calls, and exposes Busy(), WaitingOnNetwork(), Cancel() and Available(). I could have put the blocking calls on a worker thread instead. Stepping keeps the observer calls on the caller's thread, and cancel becomes a plain request checked between steps rather than something that crosses threads. The frame's loop can sleep or idle when WaitingOnNetwork() says so.

For the tests I do not want a window. A small RunSteps loop calls Step() until it returns false, sleeping 5 ms while waiting on the network, under a 60 s deadline that is only a guard. It catches EGatelogError and returns its message, so an empty string means the run ended without error. A recording observer collects statuses and installed archive names and counts progress reports. It can call Cancel() on the transfer from inside TransferProgress once some bytes are done, which is the awkward re-entrant case. Cancel must not tear the transfer down mid-callback. The work should end after that step, with "Cancelled." as the last status, nothing installed, the folder still only FLM0424, and no connection left open. To make sure the download spans several steps, the archive holds 2 MiB of seeded random bytes, which do not compress away, and the server is throttled to 262144. It is the first of two requested names, so the cancel also has to stop the second.

The second test asks for three archives with the middle one corrupt. The error should start with the "cannot be read" text naming flx0724.zip. Only flx0524.zip should be reported installed, the folder should hold its lists plus the archive, the third should never be fetched, and the connection should be closed. The same transfer then runs a search. While it is busy, StartCopy must throw. The search should yield nlx1224, flx0724, flx0524, in that order.

Both the stepped tests and probably other test files need to wait for settled connections and to find a closed port. So I am moving SettledConnections onto TFtpTestServer as a member and ClosedPort into the server header as an inline function. The local copies and the QTcpServer include go from this file, and every call switches to server.SettledConnections(). The failure-case table presumably still uses ClosedPort, now from the header.

Elsewhere, the server options reading moves into a shared PointsServerOptions so the command-line path and the transfer read the same settings. The listing, size-check and install-after-fetch pieces also become shared functions, which I still need to check are used the same way by both the blocking and the stepped paths.